The search-text helper that drives the content-search window calls its callback on a fixed delay after pressing Enter. Now that answers and previews are worked out off the window's thread, that delay can run out before the answer is shown. Callers should resume only once the answer and its preview are on screen.

Right now searchText polls every 100 ms until the index has stopped building. It then stops the timer, sets the search text, emits returnPressed, and schedules done 700 ms later. That worked while the window answered on its own thread. With the query, excerpts and preview hits now computed on other threads, 700 ms is only a guess. A heavy question may not be answered by then, and a light one wastes time. The window exposes isBusy(), which the tests and benchmark already wait on, so I should poll that rather than pick a longer fixed delay.

I'll keep the single repeating timer and a mutable `asked` flag captured by value. The first tick after building ends asks the question and returns, so isBusy() has a chance to become true before I check it. Later ticks return while the window is busy, then stop the timer and call done after a short 300 ms settle. A check to make: if the answer came back before the next tick, isBusy() is already false and done still fires. That is correct.